For processors of today, the Processor detail page should close its seven core-text memos up and show a tall memo describing the machine beneath them. The page state already records the new positions and heights, but the on-screen widgets keep the geometry they were built with. The result is overlapping or misplaced controls, and the machine memo never gets its room. Moved controls must appear where the state says they are.

ShowControlState currently pushes visibility, font colour, flag support and the tooltip from a ControlState onto its widget. It never pushes geometry, so after LayOutDetailPage changes y and h through SetControlBounds, the widgets stay where they were first built. I'll apply x, y, w and h whenever the widget's geometry differs, and only then, to avoid needless relayouts. I skip pages, because their geometry belongs to the tab widget.

Labels built as wide as their caption (auto_width) are an edge case. Their stored w is probably not the real width, so for those I keep the widget's current width and take only the position and height. LayOutDetailPage already keeps a label's height. A test should activate a form on today's machine dump, switch to the detail page, and check that every core text fits its memo unscrolled. It should also check that no shown control runs off the page bottom or lies on another control.